Unknown-tag handling goes wrong when a tag's "name" does not begin with a letter, `/`, `!` or `?`, as in `<\0x<STYLE>` or `<1 x<script>`. A browser reads that leading `<` as plain text and starts a real tag at the later `<`, but the scanner records the whole run as one odd tag. It should record the tag the browser actually sees, so that what the gateway tracks matches what the browser renders.

Right now NoteUnknownTag takes the name and rest the gateway parsed and acts on them directly. Apart from the early branch that feeds name, rest and ">" through FeedOpenTag, it never asks whether a browser would open a tag at that `<` at all. A browser only opens a tag when `<` is followed by a letter, `/`, `!` or `?`. Anything else is text, so a later `<` inside what we took for one tag is where the browser's tag really begins. For `<1 x<script>` we currently note a tag named "1" and so miss the script element.

So when the first character of name fails that test, I look for a `<` first in name and then in rest. If it is in name, the part after it becomes the inner name and rest stays as it is. If it is in rest, I split what follows at the first space, tab or newline into name and remainder. I upper-case the inner name and recurse, and further `<` characters get handled the same way. An empty name is treated like `>`, which fails the test, so an empty name with a `<` later in rest is also taken up. If neither part contains `<`, I return and note nothing, because it is just text. Tests should cover `<\0x<STYLE>` and `<1 x<script>` being noted as STYLE and SCRIPT, and `<1 x>` being noted as nothing. The new code needs `<cctype>` for `isalpha` and `toupper`.